When uninstalling a package fails, the user currently gets no clear explanation of what happened. The main window should show an error saying the package could not be uninstalled and nothing was removed. It should give the reason if one is known and list the files that could not be deleted, so the user can deal with them.

The package controller is gaining a signal, uninstallFailed, that carries the package and the list of leftover entries whenever an uninstallation changes nothing. The main window header only forward-declares the controllers. It has no private helper that could react to such a failure, and it does not know the Package model type. I'll forward-declare Models::Package in its own namespace block and add a private reportUninstallFailure slot-like method. The .cpp then includes models/package.h. I'll connect the method to the signal in the constructor, next to the other controller connections. A plain member function is enough for a pointer-to-member connect, so it doesn't need to sit under "public slots".

The message will name the package, append failureReason() only when it is non-empty, and then list the leftovers one per line in a critical QMessageBox. I'll also rewrap the constructor's parameter list and the closeEvent warning for formatting.

A test should check that the dialog text carries the leftovers when the reason is empty.